On an installed system, the program cannot find the lmWAV audio codec library when it is placed in the installation's private library folder rather than beside the executable or on the system's search path. Audio encoding and decoding then fail. The codec should be found in that installed layout too.

Today boundCodec tries two names in order. The first is lmWAV beside the executable, taken from QCoreApplication::applicationDirPath(), which covers the build tree and a portable install. The second is the bare name lmWAV, which leaves the search to the system loader. A proper installation probably puts the program in a bin folder and keeps its own libraries in a private folder under lib, where the system loader does not look. In that layout the load fails. A failure is not cached, so later calls try again, but they fail again the same way.

I will store the application folder once and add a third candidate between the two existing ones: programFolder plus "/../lib/quillo/lmWAV". The build tree still wins first, and the system search stays as the last fallback. I keep the path relative to the executable instead of hardcoding a prefix, so a relocated install still works. QLibrary adds the platform suffix for each name, so the relative path can stay bare. The install rules probably need a look, to confirm they copy the library into lib/quillo. A test should start the installed program without lmWAV beside it or on the search path, and check that encoding and decoding still work.